The component and signal library browsers are two near-identical read-only dialogs. Each one repeats the same scaffolding: a constructor that forwards IDD to CDialog, a static RunFor that builds the dialog, hands it the manager and shows it modally, DoDataExchange binding the tree control, and its own tree, image list and manager pointer. Only the field and setter names differ between them. I want the shared behaviour defined once so both browsers stay in step. What each dialog shows, and how it opens for its manager, should stay as it is.

Right now CUID_ComponentLibraryBrowser derives directly from CDialog. It owns m_ctlTree, m_ImageList and m_pLibraryMgr, binds IDC_LIBRARY_TREE in DoDataExchange, and has a static RunFor that takes a CDS_LibraryMgrT<IComponentProperties>&. RunFor dynamic_casts that to CDS_ComponentLibraryMgr, calls SetLibraryMgr and then DoModal. The signal browser does the same thing with SetLibraryManager and m_pLibraryManager. Because the copies drift in naming, they will probably drift in behaviour as well.

My plan is a CRTP base, CLibraryBrowserT<Derived, Manager, Properties>, in dialogs/CLibraryBrowserT.h. It will hold the tree, the image list and a single m_pManager, and it will provide the constructor, the data exchange and the runner. A plain non-template base can't do this job. RunFor has to construct the concrete dialog type, which the base only knows through Derived, and it has to cast to the concrete manager type. IDD and IDC_LIBRARY_TREE stay as constants on each derived class, so the base has to reach them through Derived.

Each file then keeps only its constructor, which now forwards pParent to CLibraryBrowserT; its OnInitDialog, FillTree and ImageOf; and any renames to m_pManager, as in ImageOf and the signal browser's FillTree. The DataExchange include goes away, and the header's includes collapse to the new base header and framework/IComponentProperties.h. SetLibraryMgr stays as an inline setter on m_pManager.

I still need to check how the base's runner sets the manager: the two setter names differ, so it may assign m_pManager directly. I also need to check that the dynamic_cast still leaves a null pointer harmless, which ImageOf's null check already handles. Any callers that refer to RunFor by name need to resolve through the base. A test should open each browser with a real manager and confirm the tree is filled and the loaded/not-loaded images are right. It should also confirm that passing a mismatched manager type produces an empty dialog rather than a crash.